Vertex buffers bound to slots 16 through 31 do not reach the vertex program, although Direct3D 11 offers 32 slots and applications use the upper half. Viewports that Direct3D rejects, such as NaN fields, infinities, or origins and extents beyond the viewport bounds, are not all caught before drawing, and they can reach the rasterizer's float-to-integer conversions. Such draws should produce nothing, as they do on Direct3D. I also want tests that pin down what a pixel program reads from SV_Position: the pixel centre, the depth, and the clip-space w interpolated in perspective.

Two gaps are in the draw path. The software draw description keeps its vertex streams in a fixed array of 16, so any slot above 15 has nowhere to go. `drawable()` checks only `Width <= 0 || Height <= 0` on the viewport. NaN fails every comparison, so a NaN width passes that check. So do a NaN origin or depth, an infinite width, and an origin of -40000. All of these then go on to the rasterizer, which converts them to integers, and those conversions are undefined for such inputs.

For the slots, I'm giving the stream count a name equal to Direct3D 11's 32 and sizing the streams array with it. Whatever copies bound buffers into the draw probably loops to 16 as well, or relies on the array size. That code still needs a look so the upper slots are really filled and not only declared.

For viewports, I could clamp the bad values into range. Direct3D does not do that, though: a viewport it refuses draws nothing. So I'm moving the check into a `viewport_valid` helper. It requires TopLeftX and TopLeftY to be at least `D3D11_VIEWPORT_BOUNDS_MIN`, Width and Height to be above zero, and TopLeft plus extent to be at most `D3D11_VIEWPORT_BOUNDS_MAX`. For the depths, the test is `MinDepth == MinDepth`. Every comparison is written so that NaN makes it false, which lets a single expression reject NaN with no separate isnan calls. An infinite width fails the right-edge bound. An infinite negative origin fails the left one.

The tests pin each of these down. For slots, I take 0, 15, 16, 23 and 31 in turn, set up with `instanced(slot, &in)`, and bind the column buffer there through `IASetVertexBuffers`. Then I run `DrawInstanced(4, 2, 0, 1)` and expect only columns 1 and 2 lit, which also checks that start_instance is honoured in the upper slots. After each slot I unbind it, so one iteration's binding cannot hide a failure in the next.

For viewports, I list twelve bad cases: NaN in each of the six fields, zero width, negative height, negative-infinite X, infinite width, an origin at -40000, and a height of 40000. Each must leave the target all zero. Beside them I draw one viewport at {-4, -4, 8, 8}. It reaches past the target but stays inside the bounds, and it must still draw red. Without that case, an overtight check could pass every test. NAN and INFINITY come from math.h.

For SV_Position, the vertex program multiplies a full-screen quad by a w that runs from b0.x on the left edge to b0.y on the right. Clip-space position is therefore scaled while the screen position stays fixed. The pixel program writes red as w/4, green as z, and blue as (x − 0.5)/4. The expected red follows from 1/w being linear on the screen, and I allow a tolerance of 1 for rounding. I use three cases: constant w of 2, w from 1 to 3, and w from 3.5 to 0.5. The falling case catches an interpolation that works in only one direction, and 3.5/4 stays below saturation. Green must be exactly 64, since z of 0.25 gives 63.75 plus 0.5. Blue checks that x is the pixel centre and not its corner. Inside, the worker's `fw` holds interpolated 1/w, and the compiled pixel program takes the reciprocal, so this test guards that pairing.